Replacing a file inside a disc image has two problems. A run that gets killed leaves its private working folders behind in the temp directory. The backup rule is only checked by a hook that the command-line code wires up itself. Working files should be cleaned up when the program exits or crashes. The backup should be checked before anything is written, made only once the new image reads back correctly, and removed again if the image then cannot be replaced.

Right now the disc replace command builds a DiscWriteOptions itself. It hooks CheckBak into BeforeWrite, sets ConfirmMove to note the warning, and calls ReplaceDiscFile. That only checks the backup name. Making the backup at the right moment, and undoing it when replacing the image fails, is left to every caller. I'll add ReplaceDiscFileBackedUp in the disc member header, beside ReplaceDiscFile. It takes the image path, the member path, the data, the BackupOptions, a confirmMove callback and FilesInUse. The rule then lives in one place, and the command just calls it with its Note lambda and SourceInUse. The order matters: check the backup name first, write the new image, read it back, make the backup, and if the final replace fails, remove the backup. The ReplacementFile commit check is probably the hook for the read-back step.

DiscMember also owns a private folder and a working file. I'll give it two std::unique_ptr<TemporaryNote> members, one with Kind::Folder, so the temporary-files registry knows about both. Folders left behind by a SIGKILL are handled separately: folder names will carry the pid, and on non-Windows systems a folder whose process is gone is removed. Tests should cover three cases: a refused backup name leaves the image untouched; a failed final replace leaves no backup behind; and a stale folder from a dead pid is removed while a live one is kept.